The paprika porch scene looks scattered and hard to read. Its table is a single small sprite at a chair's size, and jugs, pumpkins, baskets, the churn, the milk can, ducklings and spare items are strewn at random across the floor, so nothing seems to belong anywhere. I want the porch to read as a lived-in place. Goods should sit on a bench against the house wall beside the door, not over it. A proper clothed table should stand on the porch with a chair and a few things on it. The dairy things should stand together, and the animals should keep to the floor in front.

Right now buildPaprikaPorch places the table with a plain put of the Table kind at scale 1.9, next to a chair at 2.1. The comment admits this keeps the table at a chair's own size. Both objects carry Recolour, Move, Mirror, Resize and Tilt in their deny masks, so they are scenery. Everything else comes from group calls over wide floor rectangles. That covers jugs, pumpkins, chickens, a butterfly, baskets, a milk can, a churn and ducklings, and several of those counts scale with many(s, …). Two spares calls add a jug and a pumpkin on top. The result is a random spread with no structure. Jugs and pumpkins can land anywhere between floorY + 60 and the bottom edge.

The fix is to build furniture and put things on it, not beside it. I'll use the painted-table route (a TableLook passed to paintTable, then setOut and hideOne for the items on top) over the single Table sprite. A sprite can't be stretched into a long bench or given a cloth with a drop and stitching. I should still confirm how those helpers treat the x0/x1/back/front/feet fields. The bench goes along the wall at floorY + 2 to floorY + 14, with its feet at floorY + 50. It carries two jugs, a pumpkin and a basket, and the jugs get the red c2 the old jug group used. The porch table gets a cloth in kPaprikaRed stitching. It holds a bowl, a jug and bread, and the bowl's count is set to 4. I record the object count before each setOut so hideOne and the recolour loops only touch what was just set out.

The bench must not cross the door. I work out the bays as kWidth / (3 + v % 2) and the door bay as (v + 1) % (3 + v % 2). I need to check that this matches how the door was placed earlier in the function. If the door bay's left edge lies left of the middle, the bench runs from just past the door bay to kWidth − 10. Otherwise it runs from 10 to just short of the door. With v = 1 the door bay starts exactly at kWidth / 2, and the strict less-than sends the bench left. That is what I want, since the door then sits in the right half.

The geranium pots and flowers placed earlier along the wall would clash with the bench. So I remove any Pot or Flower whose x lies within 24 of the bench span, using remove_if and erase, which needs <algorithm>. Erasing invalidates references into s.objs. The flower reference from the earlier loop is out of scope by then, and the old Obj& table goes away, so nothing dangles. The chair is taken only after the erase. The churn and milk can stand just past the bench end nearest the door side, so the dairy things stay together.

The chair grows to 2.4 and moves to corner ± 72, at the table's feet. The corners shift slightly (90, 190, 250) so the wider table fits. The chickens and ducklings start at floorY + 80, below the bench and the table's back edge. Ducklings become a fixed 2, and the loose jug, pumpkin, basket, milk can, churn and spares groups go away. That changes how many hidden targets the scene has, so any scene-level tally should be looked at. Separately, the bakery's crate becomes a side Table sprite, so the Table kind is still in use there.

A test should pin down several things for each v in 0, 1 and 2. The bench span must not overlap the door bay. No Pot or Flower may lie within the cleared span. Every jug on the bench must have the red c2, and the bowl on the table a count of 4. The chickens and ducklings must stay at or below floorY + 80. Generation must remain deterministic for a fixed Rng seed.